When the light-shaft centre sits far off a corner of the frame, the ray passes shade every texel of their bounded box. Only a slanted band of it is ever read, though. The passes should draw just the texels the output depends on and leave the rest as cleared. This saves fill on large frames.

Today drawPass sets the two attribute pointers, runs the uniform callback, issues one six-vertex glDrawArrays over the whole bound framebuffer, and disables the attributes again. The light-shaft chain calls it for every pass, so the full ray texture is shaded even when the read region off a corner is only a diagonal band. I want an overload of drawPass that takes a list of TexelRect. It enables the scissor test, sets glScissor to each rectangle, draws the same quad each time, and disables the scissor test afterwards. Scissoring keeps the fragment maths the same as a whole-quad draw, which a per-rectangle vertex quad would not, so the texels it does draw match what drawPass would have drawn.

An empty list has to mean the whole target. The old signature then just forwards with an empty vector. The header needs the vector and TexelRect includes. LightShaftPassChain::run takes the rectangles from RayGeometry and passes them to both pass stages. A test should pin down that, for each read row, the span of columns falls inside some rectangle. It should also check that the rectangles come in row order, sit within the texture, and are never empty.